Every new file we create is pushed all the way to stable storage on its own before it takes its name. Folders get the same treatment each time one is synced. That is correct, but on a drive where a full flush is expensive it makes installing a workspace or a set of global skills slow, and the cost grows with the number of files. I want a whole set of new files, such as a staged workspace, skill files with their backups, or a config step, to pay for a full flush about once. The guarantees must not change: each file is complete before its name appears, an existing name is never replaced, and nothing is left behind on failure.

Today `create` does all the work inline. It checks for links and for an existing entry, writes the bytes under a uuid-named temporary beside the target, sets mode 0600, closes, and moves the temporary into place with `keepAs`, turning a lost race into EEXIST. The header promises the file is flushed to disk before it appears. `syncFolder` and the other helpers call plain `fsync`. On a platform where `fsync` only hands data to the drive, that promise is weaker than it sounds. Where a real flush to stable storage is used instead, paying it per file and per folder is what makes a workspace of hundreds of files slow.

I want two levels. A cheap one hands data to the drive, and a full one makes it and everything handed over before it stable. I'll put both behind a small flush header. A set of new files can then be written and handed to the drive one by one, given one full flush, and only then take their names. I'll gather that create-then-publish sequence into a `NewFiles` helper, so `create` becomes a single-file use of it and keeps its EEXIST and nothing-left-behind behaviour in one place. A second entry point, `createStaged`, places a file without the full flush. It is for a staging folder that nobody sees until `flushFolderToStableStorage` runs before the move that publishes it. `syncFolder` drops to the cheap level, and its comment has to say so.

The callers move with this. Workspace creation uses `createStaged`, syncs the intermediate folders it made, and does one full flush of the staging folder. A file's own folder is covered when the file takes its name, but the folders above it only hold folder entries, so they need their own cheap sync before the full flush. Global skills add creations and backups to one set and publish them together. `publishWithoutReplacing` splits off a place-only variant, and `replace` does its single full flush on the folder right after the backup, not just before the rename.

Tests should check that `create` still refuses an existing name with EEXIST and leaves no temporary file behind. They should also check that staged files end up with the same bytes and mode and that the workspace and skills are complete. If the flush calls can be observed, a test should fix that each publication makes exactly one full flush.